The state of play is spread over many separate globals: ball, progress, input index, and more. Making a clear-time text or checking a replay means reaching into all of them. Play state should live in one object that can be handed around. Then clear-time formatting works on a given play, not on hidden globals, and tests and hashing see one thing.

Today makeTimeText() takes no arguments. It reads the step counter, seconds left and bonuses taken from a free-standing progress global pulled in through play_globals.h, and writes into currentMap.timeText. The clear-time test sets those globals directly and resets progress afterward. Since I'm folding ball, progress, inputIndex and the rest into a single currentPlay held in play_state.h, the function should take the play it formats. That beats leaving it reading currentPlay implicitly: the dependency becomes visible and a test can pass any play.

The test keeps its cases and only changes where values go. It writes into currentPlay.progress, calls makeTimeText(currentPlay), and resets currentPlay.progress to a fresh Progress so later tests start clean. The map side stays as it is: timeLimit, bonusCount and timeText are still on currentMap. The other callers, the demo replay checks and the state hash and dump code, need the same move to currentPlay. The test should still pin down the exact minutes, seconds and hundredths text for each case.